When a file is opened, its shown kind is worked out in two places. The view is first set to the wanted kind, and playing may then switch it back to Standard, with a message under a fixed title. The kind should be settled once, before anything is shown, and any message should name the title line of that open.

Today openFile gets a bare record from opener_->open, queues the duration probe itself, and calls view()->setKind with the file's kind or the one asked for. Then play() runs kindFor against view()->kind() using kTitle, and may call setKind a second time. So the view can flip to a stitched kind it cannot use, and the fallback message ignores titleLine. I want open to give one answer: the record, the kind in an out parameter, and the probe when asked. kKindOfFile moves to FileOpener, and the header aliases it. For kKindAsShown I pass view()->kind() as the wanted kind. The view is then reset when a kind was asked for, or when the kind shown must change.

Because play() no longer checks the kind, choseKind has to run kindFor itself before it sets the view. It is worth checking that startPlay does not reapply a kind the opener would refuse. The header comments on openFile and play need to say who settles the kind now. Tests should pin down four things. A stitched request against a calibration it cannot use yields Standard with exactly one message, titled by titleLine. kKindAsShown leaves a kind that fits untouched. kKindOfFile takes the calibration's kind. The probe is queued only when probe is true.